The graph paper can only be worked with the mouse. A keyboard-only or screen-reader user cannot select an element, open its pop-up menu or dialog, or move it. The keyboard should step through the elements and act on them, and the selected element should be announced so it can be heard.

Today the paper view passes only the key code on to PaperInput::Key. That handles Esc for a rubber band and the arrow and page keys for scrolling, and nothing else. The modifiers never arrive, so Shift+F10 and Ctrl+arrow cannot be told apart. The menu key reaches Qt as a context-menu request, not a key press, and the view has no handler for it. Tab probably moves focus off the paper altogether. So in this header I declare contextMenuEvent, and it forwards only keyboard-reason requests as Key_Menu. I also declare the Announce override that PaperInputHost now offers, to put the element's description in the status bar and send it to a screen reader.

The other route would be to read the modifiers again inside PaperInput. Passing them from the event is simpler and easier to test. event() has to catch Tab before focus traversal takes it. A mouse context-menu request has to be left alone so the mouse's own pop-up is not opened twice. Tests should check that Tab and Backtab step in the order the paper draws the elements and that Ctrl+arrow moves by 4 pixels. They should also check that nothing happens while banding or dragging.